Earlier versions of the demonstrator stored each application's settings in a separate INI file inside a folder under the user's configuration directory. The program now keeps everything in one file, TessixDemonstrator.ini. Users who upgrade therefore lose their layouts, tips choices and other preferences. On the first start after upgrading, the program should carry over whatever those per-application files hold. It should do this only once, so that later changes are never overwritten, and it should leave the old files untouched.

IniSettingsStore currently works on one file, named by defaultFile(). settingsStore() builds the production store from that path and nothing more. Earlier versions wrote one file per application, <folder>/<app>.ini, using the same section/key layout. The application is named only by the file name. To bring the settings over, I need to read every *.ini in that folder and save each entry into the new store, under an app taken from completeBaseName(). Each key from QSettings::allKeys() comes back as "Section/Key", so I split it at the first slash and skip keys that have no section.

The once-only guard is whether the store's own file exists. Checking this before importing is simpler than keeping a "migrated" flag, and it already covers the real trigger: a fresh install of the new version. The import happens when the production store is constructed inside settingsStore(). Because of that, tests that install their own store are not affected. The old files are only read, so a downgrade still finds them. If the folder is missing or empty, no save is made, so no file should be created.

The test should write two earlier files and check several things. The values must come through, and an empty value must import as an empty string rather than falling back to the default. After a save, a second import must not overwrite the new value. The earlier file must still exist afterwards. Finally, an import from a missing folder must leave a fresh store's file absent.